Opening a large project freezes the window until every model has been read. The whole load runs on the scene's thread, one model after another, and it reads the same model file again for each object that uses it. Projects with many objects, often sharing a few models, take far longer to open than they should, and the user cannot cancel. Loading should read the project without touching the scene, so that it can run in the background while the scene keeps drawing. It should use several cores, read each model file once, report progress and stop when cancelled. When the load succeeds, the result should still go into the scene in one step that cannot fail. A failed load must leave the scene as it was. The objects must keep the file's order, and the problem list must keep line order.

Today LoadProject takes the scene, the path and a ProjectHost. It reads the records, then builds the terrain and each object one at a time through a DeferredNames wrapper. That wrapper forwards the loading text and event pumping to the host, and it holds back the object names until the load succeeds. BuildObject gets that host and calls EObject::Init, which reads the model file itself. Two objects that share a model therefore read the file twice. The host is also the only way to keep the UI responsive, and it only does so by pumping events from inside the load.

I want the load split into two parts. The first reads and builds everything aside and touches no scene, so a worker thread can run it. The second swaps the result in on the scene's thread and cannot fail. LoadedProject already exists as a private struct, so I am moving it into the header. I am also giving it the problems and the text encoding, and out-of-line special members, since the header only forward-declares ELandScape and EObject. ReadProject takes the terrain's Successor, the texture cache and a Progress. The Successor has to be taken on the scene's thread, which is why the caller does it rather than ReadProject reaching into the scene. ApplyProject takes the LoadedProject by value. LoadProject stays as ReadProject followed by ApplyProject on the calling thread, so callers that don't need a background load keep working, and a failed load still leaves the scene alone.

For the objects I am dropping ObjectHost from BuildObject. A second overload reads each model once through a shared ModelReads cache, then initialises the object from the cached read with InitFrom. It has to be safe to call from several threads. BuildObjects sizes the objects vector and a problems vector per record up front, and each ParallelFor index writes only to its own slot. Order therefore follows the file without sorting, and the problems concatenate in line order afterwards. The single-record BuildObject without problems keeps throwing on an unreadable model. With problems, it goes through a throwaway ModelReads.

Progress goes on an atomic counter and is set only every kProgressStep objects, scaled to 0.95 of the total, so most loads spend nothing on reporting. Cancellation is checked at the start of every index through StopIfCancelled, which throws WorkCancelled. I still need to check how ParallelFor passes an exception from a worker back to the caller. Everything that used DeferredNames or passed a host to LoadProject or BuildObject has to change, and EObject's constructor has to lose its host argument.

Tests should pin down a few things. Objects keep the file's order when the models are read in parallel. A model shared by several objects is read once. Texture problems are reported for every record that uses the model, and problems come out in line order. An unreadable model still gives a placeholder. Cancelling partway through throws WorkCancelled and leaves the scene unchanged. A failed read also leaves the scene unchanged.